The demo build's context menu has two entries, "演示：拔出接收器" and "演示：插入接收器". They plug and unplug the simulated receiver straight from the window, on the UI thread. Meanwhile the receiver worker may be in the middle of an exchange with that same receiver. A real receiver would never change state partway through a request, so the demo can end up in states that real hardware cannot produce. Plugging and unplugging in the demo should happen where a real receiver's changes would be seen: on the receiver's side, between two exchanges. The menu should still enable only the entry that makes sense next.

Today `addPlugEntries` captures the `SimulatedPlatform` by reference. Its actions call `receiver.plug()` and `receiver.unplug()` directly from the menu's triggered signal. It also reads `receiver.plugged()` to decide which entry to enable. That is a read of the receiver's state from the UI thread, and the writes come from the same thread. The receiver is otherwise driven by the receiver worker, so a click can land in the middle of an exchange. I want the demo receiver to behave like an owned piece of hardware that only the worker touches.

I'll expose the worker from the app with an accessor next to `session()`, and post the plug or unplug as a job through `worker.post`. The job lambda takes the `ReceiverLink&` and `DeviceRecord&` that post hands it and ignores both. It captures the receiver by reference and the wanted state by value. Once the job is queued, the UI can no longer ask `receiver.plugged()` without reaching across threads. So the window keeps its own remembered state: whatever it asked for last, starting as plugged, which probably matches `demoReceiver()`. That state, plus a reference to the receiver and the worker, needs to live somewhere with a stable address for the menu actions' `this` captures. So I'll make a small class held on the stack in `main` for the lifetime of `InitInstance`. The menu shows the requested state even if the job hasn't run yet. That is what we want: a second click of the same entry is already disabled.

Edge cases: two quick toggles queue two jobs, which the worker should run in order. The receiver reference must outlive the worker's queue. It is declared before the app in `main`, but I still need to check that the worker drains or stops before the receiver is destroyed. A test should show that plug and unplug take effect only between exchanges, and that the menu's enabled entries follow the last request.